The style's bounded palette list evicts in insertion order, so a palette that is painted constantly still gets dropped once enough new colour sets pass through. It then loses its cache key and, with it, Fusion's cached pictures. A palette in active use should survive while newer ones come and go.

Today `shared` looks the palette up with `indexOf`. When it is missing and the list is at `kMaxPalettes`, it removes the first entry and appends the new one. A hit leaves the list order untouched, so the front is simply the oldest insertion. A palette hit on every paint, as under a style sheet where each paint brings its own equal palette, still drifts to the front and is dropped. The next request re-appends it with a fresh cache key, and Fusion's pixmap cache misses. I want least-recently-used order instead. On a hit I move the entry to the back. Then every path ends with the requested palette last, so `constLast()` replaces the tracked index. The copy still gets the caller's colour group. Moving a QPalette copy within the list keeps its cache key.

The test should share one palette, then interleave three times `kMaxPalettes` distinct palettes with repeated requests for that same colour. It should assert that the cache key never changes and that the list stays at `kMaxPalettes`. The bounded-list test keeps its own size check.